With physical displacement currents switched on, the forward response loses accuracy as soon as an earth layer becomes resistive and permittive enough at the high frequencies. The default Hankel filter holds 1e-5 only while Q = w eps0 eps rho stays small, and near Q = 3 its error reaches the percent level. Profiles with thousands of Ohm m and eps around 20 at 1 MHz are realistic, so this matters. I want such models computed accurately up to a clearly stated Q. Beyond that, the program should warn, naming the largest Q, the station and layer where it occurs, and the expected error.

Today a forward model built with physicalDisplacement on transforms every station with one filter. The response test checks only a handful of models against quadrature. Its own comment says every layer stays below Q of about 0.6 at 1 MHz, and that at Q = 3, for example 3000 Ohm m with eps 20, the error is near 1e-3. The measured figures for the default filter are 1.1e-6 at Q 0.3, 1.4e-4 at Q 1 and 2e-2 at Q 3 for r 5-30 m. The cause is physical. As Q grows, the half-space's branch point moves toward the real axis, and the kernel develops structure the default abscissae cannot follow. The only warning that exists looks at frequency against the spacings, never at the models.

I plan to build a second, sharper filter alongside the default one when the option is on. It gets its own abscissae and references but no table, and it is held in ForwardModel as a shared pointer named sharp. For each frequency, transformPath picks it whenever displacementRatio of the layer list passes SharpFilterQ = 0.3; otherwise it keeps fm itself. I could redesign the single filter to be denser for everyone, but that would change the default path when the option is off, which must stay exactly what it was. It would also cost every station for the sake of a few resistive ones. The filter design code builds the kernel matrix and runs the SVD solve in one function. Pulling the solve out into a helper that takes a target functor lets the sharp design reuse it, probably with different test transforms.

There are several edge cases. The switch at Q = 0.3 must not introduce a visible jump: just below it the default filter is already near 1e-6, so the two should agree to about that level. Kernel scratch must fit whichever filter runs, so scratchSize takes the larger padded count. With the option off, sharp stays null. Models with eps but no physical displacement report Q as 0, because K has the other sign there. The sharp filter itself degrades too, holding 7.5e-6 at Q 5 and 4e-4 at Q 10. So I set TrustedQ = 5, and expectedFilterError(q) gives the error to expect beyond it.

The second warning looks at the largest Q over all stations' models at the highest frequency. It names that Q, the station, the 1-based layer and the expected error. It is empty with the option off. Because inversion changes models after load, the command line needs a way to re-run just this half, so warnPhysicalDisplacement calls a separate warnPhysicalDisplacementModels. A combined status line feeds the status bar.

The response test should grow to ten cases up to Q 10, add 3e5 Hz, and run two spacing pairs, 10/20 and 5/30 m, on the ground and lifted. It should assert that sharp exists. The bound is 1e-5 up to TrustedQ and twice expectedFilterError beyond, scaling each case's 1-MHz Q by frequency. It reports the worst error separately for each regime.

A second test takes a half-space exactly at the switch Q, scaled by 1 ± 1e-9. It checks that transformPath routes the two sides to different models and that F differs by less than 2e-6. It also confirms that building with the option off has no sharp. A third test sets up two stations. At Q 3.3 and 2.8 there should be no warning, and the largest ratio should point at station 0, layer 1. Raising station B's eps to 18 gives Q 10, and the warning text must then contain "Q = w eps0 eps rho = 10", "station B, layer 2" and "4e-04". The status must equal that warning, and the warning must vanish again with the option off.